The question "does this design have a body location at all?" is answered by hand wherever it comes up. Each place repeats the armless-and-arm-location test in its own form, and the printer and MUX export use bare indices 0 and 5. This covers armor allocation, maximum armor, labels, the diagram, patchwork boxes, the damage editor, the record sheet and MUX export. One shared answer on the mech is wanted, so every place agrees and any future rule changes in one spot.

In ArmorPane::AllocateArmorPoints I keep a local `armless` flag from m.Armless(). The share-step loop skips a step when `armless && gIsArmLocation(step.location)`. The top-up loop only pairs the arms with `!armless && a[0] < capLA`. PButMaxArmor_Click has its own `m.Armless() && gIsArmLocation(loc)` skip. The same test shows up in CalcMaxArmor, ShowArmLabels, the diagram bars, the patchwork combos, the damage editor and LocationTakesEquipment. The printer and MUX writer test plain !Armless() and pass 0 and 5. The result is correct today, but nothing ties these copies together. A new kind of missing location would have to be found and patched in each one.

I'll add Mech::HasLocation(location), returning `!(f_.Armless && gIsArmLocation(location))`, and use it at every site. In the allocator I drop the `armless` local. Steps are skipped with `!m.HasLocation(step.location)`, and the left-arm pairing checks `m.HasLocation(LocLeftArm)`. Both arms go together today, so checking only the left arm for the (0, 5) pair is enough. I could keep `armless` and just rename things, but that leaves the arm knowledge spread around. The printer and MUX export should check each arm separately using LocLeftArm and LocRightArm. Tests should pin that an armless design gets zero arm armor from allocation and max armor, and that normal designs allocate exactly as before.